The shared slot layout is being reworked: separate per-parameter value and length arrays give way to packed argument and result byte areas, each on its own cache line. This removes Slot::value, yet the 32-bit bench partner's "exports" mode still leaves its four ns-per-call timings in value[0..3]. The partner needs to hand those timings back to bench64 through the new slot layout so the export-alone comparison keeps working.

In exports mode the partner initializes, times each of the four 32-bit exports with Time, and stores the results straight into s.value[0] through s.value[3] before uninitializing. Once the slot carries bytes instead of numbered values, that destination no longer exists. The nearest equivalent written by the helper side is s.results, a byte array. I could define a small struct inside results, but bench64 only needs four unsigned 32-bit numbers. So I collect them into a local array of std::uint32_t and memcpy it into the first 16 bytes of results. The memcpy avoids alignment and aliasing trouble with the byte array. Both sides are little-endian Windows, so the raw bytes are interpreted the same way.

The header comment has to change so it talks about results instead of value. Bench64 has to read the same 16 bytes back with a matching memcpy. A test should check that the printed "32-bit export alone" figures are not the -1 placeholders and look plausible for all four shapes.